A whole calculation run repeats the same look-ups many times: figure, stirrup-figure and template spaces by key, and floor and class descriptions for every cutting-list row. On large projects this wastes time. The repeated look-ups should be answered once per run, with results unchanged. Look-ups outside a run must behave as they do today.

Today the figure-space finders ask ProjectLibraryLookup every time. TGjylbEntry::SetCsh and SetFxgcdh search the system data's floor and class tables on every row, and a project can hold rows by the hundred thousand. The keys repeat heavily, so most of that work is redundant. I want a per-run memo on CalcContext, holding a RunMemo, that answers a key once and then returns the remembered result. It is only valid while nothing edits the libraries or system data, and I can rely on that only inside a whole run started by RunCalculationOf. So the memo is opt-in through a rememberLookups flag, and CalcContext::Remembering() returns the active context only when that flag is set.

I'm keeping it on the context rather than in a global cache. A global cache would go stale across edits and would need invalidation. A per-run memo dies with the run. Callers pass their existing lookup as a lambda, so the uncached path is exactly the same code. Tests should check that results match with and without remembering, including a key that finds nothing, and that outside a run an edit to the library is seen by the next lookup.